After a firmware write, each device's row in the report does not confirm that reading the data back matched what was written. It also does not say where that receiver's saved copy is. Operators need both on every row, including a row whose write failed, so they can trust the result or restore from the copy.

The test loops over devices 1 to 4, with device 3 being the one whose connection is cut. For the successful rows it currently only checks that the text contains "ok: ПО успешно записано в прибор: 4_6 → 4_9; memory". For the cut row it checks "FAILED: Ошибка записи данных в прибор!". Nothing pins down that a verification read happened. Nothing pins down which files hold the receiver's copy. So a report could leave both out and still pass. I want the success text to continue with "Контрольное чтение: данные совпадают с записанными" right after the version arrow. I also want every row to carry "copy: " followed by that device's path under saved/deviceN_.

The cut row matters most here. When the write fails, the saved copy is exactly what the operator needs, so the copy must not be reported only on success. The row-building code probably has to add the copy path on both branches. The verification wording probably belongs in the message catalogue like the other refusal texts, so a language module can translate it. The test matches with contains and a path prefix, which leaves the full file names free.